The page for the Т17 П28 bits (not forming certain tags of the electronic form) does not write what it shows. Pressing "Записать" first reads the field again, keeps every bit that has no box from that read, and writes the mix. So the stored value can differ from what the boxes say, and writing needs a driver able to read tables. Writing should store exactly the value the boxes describe and show that value afterwards, with write access alone. The table and field numbers should also come from the place the other register pages use, not from local constants.

Today `write()` calls `ReadTableInt` on table 17, row 1, field 28 and stores the result in `lastRead_`. It then builds the value through `GetValue()`, which wraps `BitSetValue{lastRead_, shownBits()}.merged(checkedBits())`. The boxed bits follow the checkboxes, and every other bit is copied from the fresh read. The "Записать" button declares `{&TFerox::ReadTable, &TFerox::WriteTable}` because of that extra read. The number shown in `edtValue` after the write is that merged value, so it can include bits the user never saw as boxes and cannot change on this page.

I want the page to write what it displays. The boxes are the page's whole model of the field, so the written number should be the OR of the checked bits and nothing else. `GetValue()` becomes the old `checkedBits()` loop. `shownBits()`, `lastRead_`, the `BitSetValue` include and the read inside `write()` all go. The button then only needs `WriteTable`. As a result, a bit without a box that was set when the page last read the field is cleared by the next write. I will say this in the comment above `write()` so nobody mistakes it for an accident. `showValue(value)` still runs after the write, so `edtValue` ends up holding exactly what went to the register.

I could instead drop the re-read but keep merging with the value from the last `read()`. That still writes bits the user cannot see or change, and the result would depend on whether and when a read happened. Writing the boxes alone is simpler and predictable.

The second part of the work is the addressing. `RegionalTable = 17` and `Field28 = 28` are local here, while other pages already take such numbers from `RegisterTables.h`. In the print-attribute page, for example, Т17 П12 is `register_tables::PrintedUserDetails`. The shared `RegisterTables.h` names them, and here I use `register_tables::ElectronicFormBits.table` and `.field` in both `read()` and `write()`. `RegionalRow = 1` stays local, as the other pages keep their row locally too. The numbers themselves do not change: the label still says "Значение Т17 П28:".

Edge cases follow. `SetValue` still shows the read value in `edtValue` and sets every box under a `QSignalBlocker`, so reading does not fire box handlers. Unboxed bits from a read therefore appear in the number but disappear on write, which is exactly the behaviour I am documenting. A write with no prior read now simply writes the boxes. The cast to `std::int32_t` is unchanged. All declared bits are below 32, so `1u << b.bit` stays defined.

Besides this file, the header has to lose the `checkedBits`, `shownBits` and `lastRead_` declarations. `BitSetValue` may have no other users afterwards, which still needs a check. A test should pin four things, using a driver that records calls. First, a write issues no `ReadTableInt` and calls `WriteTableInt(17, 1, 28, v)`, where `v` is exactly the OR of the checked bits. Second, after reading a value with an unboxed bit set and then writing, that bit is absent from `v` and from `edtValue`. Third, the write button's required capabilities are just `WriteTable`. Fourth, a read still populates the boxes and the number from field 28.